The Win32 test suites each carry their own private copies of the same small file and registry helpers: checking whether a path exists, writing and reading a text file, removing a folder tree whatever its attributes, and checking whether a registry key exists. The uninstall-thread tests have one set, and the install, change and self-deletion tests have others, under slightly different names. The copies drift apart and must be fixed in several places. I want all these suites to use one common set of helpers, with the uninstall tests behaving exactly as they do now.

The uninstall-thread tests define their own helpers in an anonymous namespace. Exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. WriteFileText creates the file with CREATE_ALWAYS and reports success only when every byte is written. ReadFileText opens with read, write and delete sharing and returns an empty string when the file is missing. RemoveTree clears attributes and recurses through FindFirstFileA. KeyExists opens a key under a given root with KEY_READ. The install, change and self-deletion test headers each carry near-identical versions, sometimes called WriteText and ReadText. The cause is plain duplication. Each suite grew its own copy, and small differences have already crept in, such as sharing flags and what a failed read returns.

The common home for these helpers is a shared tests/win32/test_files.h under a testfiles namespace. This file includes it and pulls in only what it uses: Exists, KeyExists, RemoveTree and WriteText, through using-declarations in the anonymous namespace. Call sites stay short, as they are now, and I avoid qualifying every call. I could keep the local name WriteFileText as a thin wrapper, but that would keep the naming split alive. Instead I rename its call sites to WriteText: the File and RollBack fixture helpers, the log-without-entries test, the refused-journal loop and the settings-restoring test.

ReadFileText goes without a replacement import here. Before dropping it I want to confirm nothing left in this file reads a file back through it. If something does, I need ReadText, and its behaviour has to match. The local version opened with FILE_SHARE_DELETE, and the read in the install header did not. So I should check which sharing mode the shared ReadText uses before any test here depends on it while the engine still holds a handle. The self-deletion suite once returned "<missing>" from a failed read. It now checks Exists first and only then calls ReadText, which suggests the shared reader does not mark a missing file itself.

KeyExists is called with a root and a path, for example around the SharedDLLs key and the uninstall key base. I need to make sure the shared version has the same signature, so those calls compile and still open with read access only. Exists and RemoveTree look identical in logic across all copies, so swapping them should change nothing. That includes the recursive removal of read-only files that the fixture relies on when it cleans up between tests.

The other suites move to the same header at the same time. The install helpers keep Bytes, HostPath, ReadBytes and the rest through using-declarations. The change-test header also takes FreshTempFolder from the shared file. The self-deletion test gains a small BatchText wrapper for its "<missing>" case. The build has to find the header under the tests/win32 path from every test target that includes it. I need to check the include path for each test executable.

No behaviour in the engine changes, so no new test is needed. The existing uninstall tests are the check. Journals must still be written byte for byte, including the entry line with no trailing line feed in the entry-less log case and the empty text in the refused list. Rollback must still delete the journal and keep the files it should. The tests that check whether keys exist must still find or miss them as before. If all suites pass unchanged after the switch, the shared helpers are faithful replacements.